tlmsimctl commands check only for too many arguments. When a command is given too few, it fails in its own way or runs on missing input instead of saying so. Every command should reject a missing argument with a usage error that points to its --help.

Today TooMany only checks argc against max. It returns EXIT_USAGE naming argv[max], so each command's lower bound is either checked by hand or not checked at all. I am replacing it with ArgumentCount, which takes both min and max. When argc < min it fails with EXIT_USAGE and "missing argument", then suggests "tlmsimctl <command> --help". Subcommands pass names like "fault add", but their help hangs off the first word. So I cut the command at the first space with strcspn and print it with %.*s, which gives "fault --help". The too-many message stays the same. Every caller of TooMany has to move to the new signature with its real minimum, and the declaration in the header changes with it.

While I am in here, I am also making CommandFunction a function type declared in the header. The Cmd* prototypes can then be declared through it, and the Command table holds a CommandFunction* instead of a local pointer typedef. A test should run a command with fewer than min arguments and check the exit code and the help hint, including a two-word command. It should also check that argc == min and argc == max both pass.